The watch front end reports each device as it starts by installing its own hook on the station's engine, and nothing removes that hook afterwards, so it outlives the run that set it. Any front end should be able to learn when a programming run takes a device, along with its reported serial, by asking the station's programming request for it. That hook should last only for that one run.

Right now StationRunner::Watch sets station.Engine().DeviceTaken directly. The lambda captures events and station by reference, calls ReportedSerial(index) and forwards the result to events.DeviceStarted. Station::Program has a Hooks destructor that clears ScanFilter, AlreadyWritten and SerialSource on the engine, but it does not clear DeviceTaken. So this callback stays on the engine after Watch's program run has finished. Any later run on the same station would then fire DeviceStarted into an events object that may already be gone.

I'd rather give ProgramRequest a callback that receives the driver index and the reported serial. Station::Program would wrap it into DeviceTaken only when it is set, and the destructor would clear DeviceTaken along with the other hooks. Then Watch fills in watch.Program.Started and no longer touches the engine. The serial is still read inside Program, so callers stop needing engine access. A test should check two things: Started fires with the reported serial for each device taken, and DeviceTaken is null once Program returns.